The in-process UI test helper starts the headless backend with a long inline lambda nested inside a static initializer. It is hard to read and indented awkwardly. The startup should read as one plain call, with no change in behaviour: lines are still clocked, collected and signalled.

Right now the constructor of InProcessUi starts the backend once per process. It does this through a static bool whose initializer is a comma expression wrapping headlessStart(-1, lambda, nullptr). The lambda is captureless. It passes each line to clockPhasesLine, then takes the shared lock, appends the line to s().lines and notifies s().changed. Inlining it inside that initializer pushes the formatting far to the right and hides the once-per-process intent. I'll move the body into a private static member function, collect. Because the lambda captures nothing, a static function with the same signature can be passed as the callback pointer the same way, and the initializer becomes a single readable line.

Keeping it as a static member, not a free function, lets it reach the private s() and Shared. The body and order stay identical: clocking happens before the lock, and the notify comes after the push. The cursor setup stays as it is. No test needs changing. The existing in-process tests that wait on the collected lines should pass unchanged, which confirms nothing shifted.